In the setup wizard, pressing Return in an ordinary text field acts like clicking the primary button. It can advance a step, or on the save-preset page save the preset and close the sheet, before the user means to. Return should move nothing on. Only Continue or Save & Finish itself should do that.

Today the SetupWizardView constructor calls a11y::setDefaultButton(this, m_next). Any field that does not consume Return itself therefore presses the footer's primary button. From the calendar feed URL field that moves the wizard on and stores the feed. From the preset name field it saves the preset and closes the view as soon as the name is valid. The fields that add entries (exclude keywords, shoot types) already take Return for themselves, and that has to stay. I drop the default-button wiring and the Accessibility.h include it needed. I do not guard Return per field, because the wizard's buttons should simply take no key from a field.

The tests need updating. The accessibility case table should expect the ICS field to stay on its step with no feed saved. It should expect a valid preset name not to save. The file header comment and the test name need rewording to match. In the SavePresetStep test, I type the valid name before pressing Return. That way it pins that Return does nothing even while the Next button is enabled, which is the case that used to save.